The About box still shows a line like "Windows Version 3.10", built from a fixed platform version word. On this Linux/Qt program that is misleading. The line should instead name the system the user is actually running and its toolkit, such as "Linux 6.1, Qt 6.4".

Today the header declares WindowsVersionLine(uint16_t), which formats a version word with the major number in the low byte. The dialog fills control kWindowsVersionText from PlatformVersion(), and that function always returns 0x0A03. So every user sees "Windows Version 3.10", whatever machine they are on. I want one line built from the live system instead. It should give the kernel name and its first two release numbers from uname, then the toolkit version, and drop the toolkit part when that version string is empty. Taking no argument is better than passing a fake word through, because the data is obtained inside the function.

The control id stays 100, so the dialog template keeps its layout. I rename the id to kSystemVersionText to match the new meaning. The template's placeholder text becomes empty, and WM_INITDIALOG calls the new function. The string resource and the snprintf formatting are no longer needed. The test should check "Linux X.Y, Qt 6.Z" against the real uname release. It should also check that the whole major number is kept, so "10.1" is not cut down to "1.1".